The fake index server's wire helpers are only checked by round-tripping through the fake itself. If the writer and reader share a mistake, such as a wrong byte order, a missing length prefix or a swapped field, the tests still pass while real clients would reject the bytes. There is also no way to build or read the server.met record-list file, and no way to write the bytes of a search expression. I want both of these, plus a test that compares the fake's output against byte sequences written out by hand from the format descriptions, so encoding mistakes show up.

Right now the fake's WireWriter and the body builders are checked mostly by feeding their output back into the fake's own parsers. A symmetric error in a tag's type byte, a name length, or the width of an integer would go unnoticed that way. I also need two encodings the fake can't produce yet. One is the disk record list: a 0x0E byte, a u32 count, then for each record a u32 IP, a u16 port and tags. The other is the prefix-order search tree sent with 0x16. So I'll add serverMetFile/parseServerMet and a small searchbody namespace with one function per node kind (0 compound, 1 text, 2 string tag, 3 integer tag, 4 match-all). Each writes its kind byte and then its fields through WireWriter, and a compound simply concatenates its children after the op byte. I'm choosing small composable node writers over a full expression-tree type because the tests only need to state exact bytes, and a parser on the fake side isn't needed yet.

The new test is table-driven, and every expected value is spelled out by hand. It covers an integer tag with a numeric name id (kSize), a string tag with a one-character name, a typed search combining a strTag and a text node, an integer condition, a file record with a 16-byte hash and no tags (so it ends in ten zero bytes), a one-record server.met, and an empty frame with the 0xE3 header. SCOPED_TRACE names the case that fails.

For parsing, parseServerMet rejects a wrong leading byte and a count above kMaxListCount. It stops reading records once the reader fails, and it requires atEnd. Because of that last check, a file cut one byte short inside the final record has to return nullopt rather than a partial list, and the test pins that down. The test also round-trips two records, one with tags and one without, and checks that a tag value and the second record's port both survive.